Question message 158 warns that a task does not exist and offers to register it. Its extra text, the task's name, should land where the message file marks it, just as message 112 does. The RTF formatting, such as the bold lead word, must stay intact.

The QuestionTexts test for MontarMensagem covers plain-text handling for message 40. For message 112 it checks that the @@@@@ placeholder survives when no extra text is given. Message 158 has no case, so nothing pins down how its extra text is placed. I want a test that writes an OBS158.RTF under MSG_PT using the same gravar and rtf helpers. The file has a bold "Aviso:" and two @@@@@ marks, plus an escaped ã in "não". It calls message 158 with "VACINA 3".

The plain text should come out with "VACINA 3" in both marks and the accent decoded correctly. I also check the formatting on "Aviso" with esperarRealce(formatoDe(...), 10), so substituting the name does not drop the bold run. If message 158 is not yet routed through the same mark substitution as 112, the code that maps message numbers to this behaviour probably needs adjusting too. That part still needs a look.